The mapping from our pixel formats to the platform bitmap's formats is written out twice: once in the raw in-place loading code and once in the platform bitmap allocation and copy code. Two copies can drift apart, so a format could load as one platform format and be copied as another. Keep one mapping that both places use.

The file with LoadRAWInPlace has a private PlatformFormatOf switch: qv1g goes to pf1bit, qv8p and qv8g go to pf8bit, qv32RGB goes to pf32bit, and everything else goes to pf24bit. It uses this to hand AdoptMappedBits the format for rows it maps in place. The bitmap code that serves AllocatePlatformBitmap and CopyToTBitmap has an identical switch inside its anonymous namespace. Nothing keeps the two copies in step. If a case were ever added to one and not the other, in-place raw loads and ordinary allocation would disagree about the same pixel format.

My plan is to take the bitmap file's copy out of the anonymous namespace and rename it QVPlatformFormatOf. I will declare it in the header that already declares QVPlatformHoldsAsStored, and that header will need to include the platform bitmap header. Then I delete the local copy here and call the shared one. I am not keeping a wrapper, since the whole point is one definition. The result for every format stays the same. A test could check that a raw in-place load and AllocatePlatformBitmap produce the same platform format for each pixel format.